A draggable shadow block keeps moving like a held piece whenever it is held, even when its tile rule should stop the drag. Its movement each tick should follow whether a drag is actually allowed in that direction. When no drag is allowed, it should fall back to ordinary mobile-object behaviour.

Today updateV and updateH test only isHeld(). A held block goes through moveHeldV/moveHeldH on MobileObject, and anything else goes through MobileObject::updateV/updateH. This ignores the block's own override of canDragH, which also requires tileRuleAllows(). So a held block can be dragged across tiles where its rule forbids dragging. I want each axis to decide from its own permission. When canDragV()/canDragH() is true, use the dragMoveV/dragMoveH path. Otherwise use the normal MobileObject update, so a forbidden drag falls back to regular physics such as gravity.

I am choosing the per-direction can-drag checks, not adding a tileRuleAllows() check next to isHeld(). That way the vertical and horizontal rules stay where the base class and this override define them. canDragV probably includes the held check somewhere up the chain, which still needs a look. A related change to NormalItem::updateSupport stops requiring the SELECTED flag, so support is recomputed for every item on the board. Tests should check three cases: a held block on a disallowed tile does not move horizontally, it is moved by the normal update instead, and an unheld block behaves as before.